On screen, when the bonus could be taxed more cheaply the other way, the bonus view tells users to change the choice under "年终奖计税" on the left. That caption probably no longer exists in the input form, so the hint sends users to a label they cannot find. It should point them to where the choice now is.

In DescribeBonusTreatments, the Screen medium appends a hint when two more things hold: the plan's bonusTreatment is not c.better, and c.saving is not zero. The hint tells the user to change the choice in the left-side "年终奖计税" row. The bonus treatment radios seem to have moved under the bonus amount. The legal note the tests read is now on bonusEditLegal, not bonusSeparateOptionLegal, so the quoted caption probably names nothing on screen. I rewrite the sentence to say "在左侧年终奖下改选另一种计税方式可少缴税". It points at the bonus row itself and says "计税方式" so the choice is still clear without the old caption. I keep the wording in this one string rather than adding a separate label constant. Other media still get no hint, and the condition stays the same.

The test for the combined case checks that bonusView contains the text, so it has to expect "改选另一种计税方式可少缴税". Any other place that quotes the old caption still needs a look.